When the source is idle and a new output request arrives, nothing is sent to it. The decision to send is based on the output record as it was before the request is applied, so switching on from an all-zero state is always suppressed. In custom mode, very small but nonzero values are also treated as zero. The send decision should depend on the values that will actually go out.

In `compute` the `wasLive` flag is taken from `out` before the percent and absolute branches fill it with the requested currents and voltages. Later, `if (!wasLive) needSend = false` uses that old snapshot. So when the source was all zero, a real request is never sent. I will drop the snapshot and test `out` after it has been filled, just before `Output_Send`. Non-custom mode keeps its 1e-5 current tolerance. Custom mode should treat only an exact zero as zero, so even tiny user values get sent. But `allZero` compares `fabs(x) < eps`, which can never be true when eps is 0. I will extend it so a value that equals zero also counts, and note this on the function. A negative zero still counts as zero. One thing to check: the zeroing branch that calls `FillCurrents(out, r.mode, {0})`. If that leaves the record all zero, the new gate stops the send, and I need to confirm that is what we want.

Once sends happen from idle, `Output_Send` sends its source-state notice while `compute` still holds `outputBusy`. That notice probably has to be let through for the duration of the send. The test bench should also give direct access to the source regulator. Tests should check that a nonzero request sent from the all-zero state reaches the source. In custom mode, a value as small as 1e-13 should go through, while exact zeros are not sent.